The compressor engine runs its signal path one stereo frame at a time, so the work that does not depend on the gain computer cannot be vectorised. That includes oversampling, the key filter and the interpolation and decimation filters. CPU cost per instance is higher than it needs to be.

I want the engine to process a whole host buffer in place, for both float and double audio and at any block size. The output must be identical however the signal is split into blocks.

The instruction set should be chosen per engine, so tests and benchmarks can compare them. The existing frame-by-frame path should stay as the reference.

Today processPlain and processOversampled handle one host frame per call. Every parameter is a RelaxedAtomic so another thread can write it and have it take effect on the next frame. One speed trick is a static fusedMaths flag, set once from __builtin_cpu_supports for AVX2 and FMA. That flag selects the AVX2/FMA-compiled frame functions. Inside them, detectStage and the detector's templated detectEco/detectPrecise run an alongside() callback, so independent work overlaps the wait for log and exp. It is clever, but it only hides latency within one frame. The FIR filters, the key interpolation and the gain decimation still run one sample at a time, even though none of them depend on the previous gain.

The real serial dependency is small: the gain computer's feedback from last gain to next. Everything upstream of it is feed-forward across a block. That covers upsampling, the key filter, the 2x/4x key interpolation and the noise. The decimation of gain back down, the delta, the delays and the downsampler are feed-forward too. So I'll split the chunk into vectorisable stages around a FeedbackLoop that alone runs frame by frame. I'll give each stage its own block object: HalfBandInterpolator, HalfBandDecimator, KeyInterpolator<2>/<4> and GainDecimator<2>/<4>. Each is built from the same tables the per-frame path uses, and the key and dry delays become BlockHistory. The per-frame path keeps its own state untouched, so it stays a faithful reference. The header has to say plainly that one engine is driven through only one of the two paths.

The instruction set moves from a global flag to a per-engine choice. Tests used to flip fusedMaths and StereoFir::avxKernels globally, which affects every engine in the process. Instead the constructor takes a Kernel, defaulting to fastestKernel() and falling back to it when kernelRuns says no. The engine then stores a member-function pointer to processChunkSse2, Avx2 or Avx512, each defined in a file compiled for that target. I prefer this over [[gnu::target]] attributes on templates. Whole translation units let the compiler vectorise the stage loops freely, and it adds AVX-512 cleanly. The LibraryMaths/alongside machinery in the detector becomes dead and goes.

Reading parameters once per block means they no longer need to be atomics, so they become plain fields. The contract changes: everything runs on the audio thread and parameter changes are applied between blocks. I still need to check the processor and the detector's crestDb callers to see where they set parameters and confirm they move onto the audio thread. setSampleRate now also records oversampling so the block path can branch without recomputing.

For edge cases, process splits any numFrames into chunks of EngineChunk::hostFrames and passes the shorter remainder last. That means all filter histories, the BlockHistory delays and blockNoiseIndex must carry across chunk and block boundaries exactly. The key delay of 16 processing frames maps to 8 host frames per phase, with left and right stored per phase. The plain path reuses the first two histories for its 8-frame delay. Float blocks are widened into double buffers and narrowed back. The scratch Buffers live inside the engine, aligned to 64, so nothing allocates. reset must clear every new object, the histories, the noise index, and blockGain back to 1. The Readings report the last frame's gain, the second sub-frame's when oversampled, plus the loop's peak and RMS dB.

Tests should pin down several things. Block output should match the per-frame reference for every kernel the machine runs, at both plain and oversampled rates and both quality settings. Output should be independent of block size, including sizes of 1, odd sizes, and sizes larger than a chunk. reset should restore a fresh state, and the readings should agree with the reference. The benchmark should take a path and a block size, and skip kernels the CPU lacks.